When several clients download a large kept file such as the ban list, every connection gets its own full copy of the packed bytes in its pending output. With lists of around 10 MB this multiplies memory use by the number of downloaders. The large pieces written to each socket in one go also leave commands from other clients waiting behind a long write. A client that stops reading should still be dropped at the pending-output cap, and its queued bytes should be freed. Clients should also still receive every byte, whole and in order, including across a replacement of the file.

Today each connection's pending output is a single std::string with an output_sent offset. Anything queued for a client is appended to it. A download of a kept file therefore copies the whole packed frame into every connection that asks for it. Flushing takes up to kWritePerPass, currently 256 KiB, off the front per pass. CheckConnections decides whether a closing connection still has output to flush by comparing output.size() with output_sent. The copying is the real cost: the packed file is already held once and never changes, so holding it again per client buys nothing.

I want the output to be a queue of pieces instead of one string. Each piece either owns its bytes or holds a shared_ptr to immutable bytes, and each keeps its own sent count. A separate output_pending total tracks what remains. That total serves the cap check, the flush-deadline test in CheckConnections and the test's per-pass accounting without summing the deque. I could have kept the string and only avoided the copy for the file case, but nothing short of a reference lets two connections drain the same frame at different speeds. Small replies and notifications can still be appended to the last owned piece, as long as nothing of that piece has been sent yet, so chatty output does not turn into many tiny chunks.

Enqueue takes over the cap logic. If something is already pending and the new bytes would push the total past kMaxPendingOutput, the client is logged as not reading, marked closing without flushing, and ENOBUFS is set. A single reply larger than the cap is still accepted when nothing else is pending, since a big ban list must be downloadable. When the queue is empty, I try to write up to kWritePerPass at once. If the whole reply goes out, nothing is queued at all. A shared piece then records how much was sent rather than copying the remainder. WriteOutput walks the front of the deque within a budget, pops finished pieces, and treats EINTR and EAGAIN as expected. I also lower kWritePerPass to 64 KiB so each write is short and a command arriving meanwhile is not held up.

There are a few edge cases. When a frame is queued, the early direct write means there is no chunk for the small "head" bytes. The connection's deque then ends up with the first version's shared frame, the second version's shared frame, and an owned "tail". Replacing the file between downloads must give a different shared object, while both connections must point to the same object for each version. The path that marks a connection closing without flushing probably has to clear its output deque. Otherwise the shared frame stays referenced until the connection is gone; that path still needs a look. QueueFile probably needs to pass its kept frame through the new QueueClientBytes entry point rather than through QueueClientOutput, and I need to check how it caches per file version.

QueueClientBytes is declared next to QueueClientOutput, and the header gains the alias for shared immutable bytes and the chunk type. The load tool gains CPU-time reporting so the effect on downloads can be measured, but that is separate from correctness.

The tests should pin down both halves. The first test gives two peers with small send buffers. It downloads the file, renames a changed version over it, downloads again, and appends tail bytes. It then checks that each deque has three chunks, that each version's chunk is shared by the two connections, and that the two versions differ. Flushing in rounds must drain no more than kWritePerPass per pass and deliver exactly the expected bytes to both peers. The second test queues one buffer just over the cap, checks that a single extra byte fails with ENOBUFS and marks the connection closing, checks that the buffer's use count drops back to one, and checks that the log line reports the pending byte count.